The crescent visibility window is hard to read for anyone who doesn't already know the literature. Column headers such as DAZ, ARCV, W', Y, O and Kor(h) explain nothing. The Yallop and Odeh class colours reuse the same greens, yellows, oranges and reds, so a cell doesn't say which scale it belongs to, and a grey printout loses the order. Nothing on screen maps colours to classes, and there is no help page. Every header should explain itself, the two scales should look different and still read in grey, a legend should sit under the table, and help should be one key away. Esc and Ctrl+W should close the window.

Today the two class scales are drawn from the same named colours. Yallop's six faces run LightGreen, YellowGreen, Yellow, Orange, Salmon, Red. Odeh's four run LightGreen, Yellow, Orange, Red. A yellow cell in the Y column and a yellow cell in the O column mean different things but look identical. Nothing guarantees that the faces darken as the class worsens, so a grey print flattens them. The map's zone tints are a third list of the same greens, at an alpha of 0xA0. I don't see any header tooltips in the panel's styling helpers, and the window has no shortcuts beyond its buttons.

I'll give each scale its own hue family: Yallop runs from pale green through amber to deep red, Odeh from pale blue to deep violet. Within each family every step is darker than the one before. The letter on a cell then follows the face's grey level, black above 110 and white below. The map takes its zone tints from the Yallop faces rather than keeping a separate list, so table, legend and map agree. The alpha rises to 0xC0 so the tints stay apart over sea, desert and forest. Header tips go through one helper, setHeaderTips, in panelLook, so both tables explain their columns the same way.

The legend is a widget of its own, ClassLegend. It answers heightForWidth so it wraps on a narrow window instead of being clipped, and its drawing takes a painter, a rect and a text colour. That lets me render it into a plain image in a test, and probably elsewhere too. Help opens in a single child window, held by the main window and reused. F1 and a new Súgó button both raise it. Esc and Ctrl+W close the window, since it holds only results.

Tests should check the explanations, not the layout. Every header on both tables must carry a non-empty tip. A handful of tips must carry their key phrase: the DAZ direction, ARCV's note that no refraction is applied, W' in arcminutes, the first bound of Yallop's scale on Y and the last bound of Odeh's on O, hours on Kor(h), and the first-evening column of the year table. For the colours, each face and its letter must differ by at least 100 grey levels. Each face must be at least 20 grey levels darker than the one before. No face may appear in both scales. The selected row's class cells at columns 18 and 20 must show the faces of its own Yallop and Odeh classes.

For the legend, the test checks that it is taller at 400 pixels wide than at 1200. Painted at 400, every face must appear as an exact pixel, so the swatches must be filled solid and not blended at their edges. The small-screen test also checks that the legend gets at least the height it asks for.

For help, F1 must open the window. Clicking the button must not make a second one. The page text must contain every header from crescentRowHeaders and yearAheadHeaders, plus both papers, "fenn" and the time zone. After closing and flushing deferred deletes, the guarded pointer must be null. So the help window has to delete itself on close, and help_ probably needs to be a QPointer so the next F1 builds a fresh one. Esc and Ctrl+W are each tried on a freshly opened, active window. The separate map test checks that every pair of zone pictures differs by at least 60 summed channel levels at each of five grounds.